When I ask quadrivo-cli create for puzzles at a level such as fiendish, it is slow. It draws puzzles and rates them one after another until one matches, and all of that work runs on a single core while the others sit idle. I would like create with --level to use the machine's cores and to let me choose how many threads it uses. The same seed has to keep giving the same puzzles in the same order whatever the thread count, so seeded runs stay reproducible. Plain create without a level does not need to change.

Today CmdCreate runs one loop for every level. With level 0 it calls CreateGame. Otherwise it calls CreatePuzzleAtLevel with a single Rater, and that call keeps drawing and rating until a puzzle lands at the wanted level, returning how many it drew. Each kept puzzle is emitted as an 81-character line. Rating is the expensive part and is probably much heavier than drawing. At a rare level like fiendish most draws get thrown away, so one thread spends nearly all its time in the rater.

I can't just hand separate puzzles to separate threads, each with its own CreatePuzzleAtLevel call, because the generator's draws form one sequence. Each draw starts from the random source and the solution grid the previous one left behind, so splitting the generator would change which puzzles a seed yields. The approach that keeps output fixed is for one thread to draw in order while several threads rate. The kept puzzles are then taken in draw order. That work lives in the control layer as CreateManyAtLevel, with a keeper callback told about each kept puzzle in order, and the CLI only decides the thread count and prints. The old includes of analysis/create.h and analysis/rating.h give way to control/create.h, and the Rater no longer belongs in CmdCreate.

In the CLI I split the two cases. Level 0 keeps its simple loop and emits as before. For a level, I read the online core count with sysconf(_SC_NPROCESSORS_ONLN) and clamp it to at least 1, since sysconf can return -1 or 0. With -j I cap the request at four times the cores so a silly number cannot spawn thousands of threads. Without -j, threads defaults to the core count. CreateOptions gets a threads field where 0 means every core, and parsing -j needs a look elsewhere to make sure it rejects negatives and non-numbers with status 2. The keeper, EmitCreated, writes the board and returns whether the write worked. It also records that result through the context pointer, because CreateManyAtLevel only returns the tried count and I still need to exit 1 on a write error. A false return ends the run early, and the tried count then covers draws up to the last kept puzzle. That is fine because stats are skipped on failure anyway. The help text gains -j and states that the puzzles are the same for any N.

A few edge cases. With threads equal to 1 the function falls back to the plain loop, so single-core machines behave exactly as before. The generator ends further along than the sequential calls would leave it, but nothing in create reuses it afterwards. The stats still divide by the tried count, which stays defined the same way.

The key test is that create --level with a fixed seed and -n greater than one prints byte-identical output for -j 1, -j 2 and a large -j. Other tests should cover a write failure (for example, output to a closed pipe) giving exit status 1 without hanging the rating threads, and level 0 output under a seed staying unchanged.